The stderr writer used for stack dumps gives up when its write is cut short. A signal can interrupt it, or the write can go through only in part, and then the rest of the text is lost. It also cannot write text that holds NUL bytes, which log lines may. Crash output and log lines sent to stderr should arrive whole, with errno left unchanged.

Today WriteToStderr(const char*, void*) measures the text with strlen and skips empty text. It then makes one raw SYS_write call to descriptor 2 and ignores the result, saving and restoring errno around the call. If the call returns early because of EINTR or a partial write, the rest of the text is dropped. Because the length comes from strlen, anything after a NUL byte is cut off, so log lines cannot safely use this path. It has to stay a raw system call with no buffering and no locks, because it runs in a dying process.

I will add an overload that takes an absl::string_view. It writes in a loop: on EINTR it tries again, after a partial write it moves past the bytes already written, and on any other error or a zero return it stops. errno is saved before the loop and restored after it. The old callback form then just wraps the strlen length into a view, so empty text still writes nothing. The header comment needs to describe how short writes are now handled. The existing test should also write "a\0b\n" through the view form, check that errno is still EDOM afterwards, and check that the pipe receives all 13 bytes.